The debugger cannot see a function's local string arrays. When stopped inside such a function, the IDE should read a watch such as `names`, `names[1]` or `names.length` from the array itself. Setting an element from the IDE should write to that same array. Right now reading and setting each do their own variable lookup, and they disagree about where a local string array lives. A local whose kind byte is not one of the known values is not found at all, even when it is flagged as an array. Watches and assignments should always resolve a name to the same storage, so the values shown in the IDE are the values the script actually uses.

Today `EvaluateWatch` splits the name off the expression with `strcspn` on `kNameEnd`. It then walks the current function's variables, skipping any whose kind is outside 1 to 4, and hands a match to `LocalValue`. `LocalValue` tests `kind == 3` before anything else and reads the string stack at `stringFrame + slot`. A local string array therefore goes to the string stack and never reaches `held.array` on the value stack, where the array actually lives. A variable with a stray kind byte is skipped before its `isArray` flag is even looked at. Assignment shares only `TrimmedSpaces`, `UsableInstance` and `FindGlobal` with this file. It probably keeps its own copy of the local search, array-index parsing and field lookup, so the two paths can drift apart. That is what the new local-array test catches.

The real cause is duplicated lookup, so I want a single place that turns an expression prefix into a located variable, and both watches and assignment will call it. That lookup lives in a new `watch_lookup` unit. `FindNamedVariable` returns a `NamedVariable` carrying the trimmed name, the span consumed, the rest of the text, a kind (none, int, float, string, type, array), a `live` flag and a pointer to the storage. Inside it the array flag must decide before the element kind, whatever the kind byte says. I could simply reorder the checks in `LocalValue`, but that would fix reading only, and assignment would still need the same fix made separately. Moving the logic out removes the second copy instead of patching both.

With that in place, `EvaluateWatch` keeps its behaviour around the lookup. A name whose `%d` text equals itself is still a number and wins, and "007" is still no number. No match gives `<Not Found>`. A match that is not live adds its span to `consumed` and gives `<Out Of Scope>`, as the old code did. Otherwise it formats ints and floats, quotes strings, and passes instances and arrays on to the type and array evaluators with `variable.rest`.

The index and field parsing move out as well, into `ReadArrayIndex` and `ReadFieldSuffix`. `ReadArrayIndex` must keep the current rules. The index is a watch expression of its own in the same scope. A float counts by its whole part and a quoted string is rejected as an index. `]` closes the index, while `,` is left in place to open the next dimension. An index at or beyond `array->count` is out of bounds. On failure it fills `value` and the caller returns 1. `ReadFieldSuffix` reports found, malformed, not found or unreadable. I map these to the invalid-expression, field-not-found and unrecognised-type-data messages. The header check that `EvaluateArrayWatch` does inline becomes `UsableArray`, so assignment can apply the same test.

The invalid-expression text becomes a shared `kWatchInvalidExpression`, so both callers report the same message. The local `kInvalidIndex` and `kIndexOutOfBounds` constants, `SkipSpaces`, `SameName` and the `kNameEnd` set all leave this file. `SkipSpaces` and `TrimmedSpaces` are still used here, so they must come from the new header. The three helpers leave the watches header along with its `<cstddef>` include. The `call_frames.h` include now comes from the interpreter directory, which probably reflects where that header lives; I still need to check that. The assignment code must switch to the shared lookup, and anything else that called `FindGlobal` or `UsableInstance` through this header needs a look.

The test should stop inside a function that has a local string array. It should read `names`, `names[1]` and `names.length` (which prints `count - 1`), set `names[1]` through a watch, and see the watch update. It should then clear the variable's kind byte and check that reading and setting both still find the array. Finally it should let the script run on and confirm that the value it copied out is the one that was set.